The test host fake has no way to answer the multi-line text input box that the window now reaches through its config. Tests that drive that dialog need scripted answers, cancellation and a record of each call, just as the single-line input query already gets.

FakeHost already scripts the single-line inputquery. It takes answers from the inputs deque, treats "\x18" or an empty deque as cancel, and logs "caption|prompt|preset" into queries plus an entry into calls. The multi-line box isn't an override on the Dialogs interface. Per the comment I'm adding, the window gets to it through its config, so the fake needs a plain member function with a matching shape that the test config can point at. I'd rather not duplicate the queue logic. textquery delegates to inputquery, so it shares the same inputs queue, cancel rules and queries log. Then it rewrites the last calls entry to "text input: " + caption so tests can tell the two dialogs apart. That relies on inputquery always pushing to calls, including on cancel, which I still need to confirm before leaning on calls.back(). I'm also updating the member comments to cover both queries. Tests should pin that an answered textquery returns the text, that cancel leaves ok false, and that the call is logged under the text-input label.